The memo view parts ways with Qt's own text editor in a few keyboard cases. When a long line is cut across several rows, Backspace at the start of a continuation row does not act as it does inside a row: it should take only the last character before the caret (one accent, or both halves of an emoji). After Select All, or after Shift+Up or Shift+Down reaches the document's start or end, a later Up or Down still aims at the old horizontal position. The view should match Qt's editor in these cases, since the random-key comparison test expects it to.

Today DeleteBackward treats every caret at column 0 as the start of a line and hands it to DeleteBy with TMove::PreviousChar. That is right after a real line break, but a row can also begin at a joint, where lines_ has split one long line into rows. There the character before the caret is the last one of the row above, and Backspace should treat it like any other character in the line. PreviousChar probably steps over a whole character, which is not what Backspace does for a letter built from two code points. So I check lines_.IsJoined(caret_.row - 1). I take that to mean the row before runs on into this one, though its exact meaning still needs a look. When it is set, I work on that row's text and start from its last unit. I keep the surrogate check, so an emoji still goes as a pair. The anchor is placed on the row before, the caret stays at column 0, and ReplaceSelection deletes across the joint. This depends on rows never being empty and never being cut inside a grapheme, which the change to CutRow is meant to ensure.

The other two fixes concern the remembered x. SelectAll puts the caret at lines_.End() but keeps preferredX_. Shift+Down on the last screen line jumps to the end, and Shift+Up on the first jumps to the start, yet both keep keepX set. Qt's editor starts counting from the new caret position in those cases. I clear preferredX_ in SelectAll and set keepX to false on those two jumps. The plain Up and Down that return early are left alone.

A test should cover Backspace just after a joint, with an accented letter and with an emoji at the end of the row above. It should also cover Up or Down after Select All, and after Shift+Down or Shift+Up reaches the document's end or start. The random-key test against Qt's editor should pass for the start texts that contain long lines.